The string stack's documentation says only that each thread has its own stack and that another can be installed. Authors of thread managers can't tell whether they must save and restore values when the runtime lock moves between threads. Nothing says what happens to a thread's stack and its owned blocks when the thread ends. The comment should answer both questions.

The comment above the string stack says every thread has its own fixed 32-slot stack in thread-local storage. It says operations act on the calling thread's current stack, and that tests and the thread manager may swap in another object with `ExchangeCurrentStringStack`. That is accurate but leaves the practical questions open. A thread manager written for a single global stack would probably still shuffle values around on every lock handoff, because nothing here tells it that this is unnecessary. Nothing says a thread's stack is released at exit either, so a reader may suspect a leak of the owned blocks.

I am only rewriting the doc comment; behaviour stays as it is. The comment will say that per-thread storage means no saving or restoring is needed when the lock changes hands. It will also say that a manager that wants the state in its thread records can still use `ExchangeCurrentStringStack` or the save/restore snapshot calls built on `StringStackSnapshot`, and that a thread's own stack and its blocks are freed when the thread ends. Before I commit to these words I need to check the implementation. The save/restore functions must exist with those names, and the thread-exit cleanup must really free owned blocks. Tests should cover two things: values pushed on one thread are not visible on another, and blocks still on a stack are freed when its thread exits.